The editor always shows German, Qt's own dialogs included, even on an English desktop. It should follow the desktop's language, German or English, with Qt's file dialogs matching. When the editor dies, unsaved map work is lost. It should keep a recovery copy and offer it at the next start.

Right now main always installs German Qt translations into qtTexts and builds QtDesktop with no notion of language. I want to ask desktopLanguage() once at startup and install installGermanQtTexts only when that answer is German. That way Qt's file dialogs never come up German inside an English editor. QtDesktop then takes the language in its constructor so its message boxes' buttons and titles match, and the German-texts test has to pass Language::German explicitly. TForm1 works out its own language the same way, so window and desktop agree.

For recovery, RecoveryKeeper::installSignalHandlers() goes in after the form exists. offerRecovery() is deferred with a zero-delay QTimer::singleShot, so the question appears over a shown window and not before the event loop runs. That also covers a map opened from the command line, which the restored copy then replaces. Tests should pin down English Qt texts on an English desktop and the offer appearing at start.